The collector treats any complete 2xx answer as a good download, so a site's HTML error page sent with status 200, or an empty body, gets saved over a novel's archive or cover. A refused write to the library folder also passes unnoticed. Downloads should keep only real files, count the novels whose archive failed, and stop the run when the library cannot be written.

Today DownloadOver fetches the whole body into memory with HttpFetch. It writes the body to a temporary file and moves it over the target whenever the transfer completed with any status from 200 to 299. It returns only a bool, so the caller cannot tell "the site sent rubbish" apart from "the disk refused the write". Some sites answer errors with a 200 and an HTML page, and that page then replaces a good archive. I'll tighten the acceptance rule: the answer must be complete, the status exactly 200, the body non-empty, and its first bytes must not open like a web page. For that last test, LooksLikeWebPage reads the head of the file. It skips a UTF-8 byte order mark and white space, then matches "<!doctype", "<html", "<head" or "<body" in any case. A RAR or ZIP signature must not match. Neither must "<htm", a bare "<p>", or an empty or blank head.

The return value becomes an enum with three cases: replaced, kept, or library unwritable. The caller can then count failures in failedCount and set libraryUnwritable to stop fetching. The call also takes an HttpKind, so archives and covers get their own size and time bounds, and the file-streaming fetch can be used. I also want FitsAsFileNames, which uses pathconf to check that a title's archive, cover, record and introduction names fit in their folders before anything is fetched. The old behaviour stays the same: a missing target is created empty so the next run tries again. Tests should pin down the web-page detector, and also the progress and summary texts, which name failures only when there are some.